The LCD keypad grid page, like the other grid pages, reads the active model from the global application state. So it can only show whichever plant is currently active. We want each page, and the edit dialog it opens, to work against the plant it was built for. Then more than one plant can be open at once, and the pages can be built and tested without relying on global state.

Today TFmeTastiereLCD takes only a parent widget. rowTotal and numberRows both read appState().activeModel: rowTotal gets n_tastierelcd + 1, and numberRows uses tas_cha to decide on the " A" channel numbering. createDialog builds TfrmDlgTastiereLCD with no notion of which plant it belongs to. The cause is a hidden dependency on one process-wide active model. I'll have the constructor take a plant context and hand it to TFmeGridPage. Every model read then goes through this->plant().model, and the same plant is passed to the dialog. A per-call lookup of an ID would still tie the page to global state, and re-fetching the model in each method risks drift, so carrying the context from construction is cleaner. I write this->plant() explicitly to avoid any clash with a local or inherited name.

The same conversion has to happen in the sibling pages (scenari, programmi, periferici, rubrica, associazioni, attivatori). TfrmDlgTastiereLCD's constructor must also accept the plant. Whatever creates these pages needs to supply it, and that still needs a look. A test should build the page against a model whose n_tastierelcd and tas_cha differ from the global active model, and check the row count and the row numbering.